The command-line export path keeps its own Page/Scorm/Sheet enum and translates it into the quiz export kind. Alongside that sit three thin wrapper functions that repeat the same choice. The command line should carry the export kind directly, so there is one list of kinds to keep in step and no mapping that can drift.

Right now exportQuiz takes a QuizExport kind. Next to it, exportPage, exportScorm and printSheet each just pass a fixed kind on to it. Separately, CommandLine defines its own Export enum. runExport then maps that enum onto QuizExport with a chained conditional, and anything that is not Page or Scorm falls through to Sheet. That is two enums for one idea, and a third layer of wrappers. With everything the command line needs already carried in CommandLine::exportKind, I believe the wrappers have no remaining use, though I still need to confirm there are no other callers before deleting them.

My plan is to have CommandLine hold a QuizExport, defaulting to Page, and include the header that declares it. readCommandLine will pair each option with a QuizExport value. runExport will pass line.exportKind straight to exportQuiz and compare it against QuizExport::Sheet when choosing the offscreen platform. The alternative is to keep both enums and improve the mapping, but that still leaves two lists to keep in step. Tests should check that each of --export-page, --export-scorm and --print-sheet sets the matching kind, and that only Sheet takes the GUI path.